In estdelayon, the trial-delay ladder is sized from the total number of down-sampled samples. The ladder's upper limit is meant to shrink for short data, up to 40 delays below 1000 samples and up to 65 below 2000. That limit should depend on how many usable samples each CV actually has once its excluded slices are removed. Otherwise a CV with little usable data gets trial delays it cannot support.

Right now estdelayon_body computes one ladder from trial_delays(N), where N is MVdata.rows(). It also computes a single progress step, delta, as 94 divided by ny times the ladder length. Every CV shares both. A CV whose CVslice rows cut most of its data still gets the full-length ladder, so it is fitted at long delays with too few samples behind them. Excluded samples are not data, so the ladder for each CV should follow w.usable.samples.size(). The docstring is being reworded to say exactly that.

So I move the ladder and delta inside the per-CV loop, after that CV's work entry is built. Delta then differs per CV, but each CV still adds ladder length times delta, which is 94/ny, so the total progress still comes to 94. That only affects how the progress bar moves.

trial_delays probably needs a look to confirm it accepts a std::size_t, and to see what it returns for very small counts. An empty ladder would make delta divide by zero.

A test should use a CV that has more than 1000 total samples but fewer than 1000 usable ones, and check that its delays stay within the shorter ladder.